The window tests run on Qt's headless offscreen platform. That platform prints warnings about things it cannot do, such as raising a window, and these clutter the test output. It should stay quiet about such harmless limitations, and every other Qt message should still be shown as before.

The test main sets QT_QPA_PLATFORM to "offscreen" when nothing else is chosen, so the window tests run headless. The test harness is now going to make each opened window active, so that focus behaves as it does on a desktop. Doing that probably makes the offscreen plugin warn that it does not support some window operations. Those warnings come from the platform itself and have nothing to do with what the tests check, but they would still show up in every run.

I will install a message handler at the very start of main, before QApplication exists, and keep the handler it replaces. My handler drops only messages that contain "This plugin does not support" and passes everything else to the saved handler, so real warnings keep their normal format. I prefer this to an environment-wide logging filter rule, which would be broader and harder to aim at one message. To check it, the tests that activate windows should run with clean output, while other warnings still appear.